The MIDI message record is a plain public struct with four fields: frame offset, status byte and two data bytes. Its fields still carry the `m` prefix (`mOffset`, `mStatus`, `mData1`, `mData2`) that the project uses for private class members. That misleads readers into treating them as internals and makes every caller noisier than it needs to be. The fields should be named `offset`, `status`, `data1` and `data2`, with the same meaning, layout and behaviour. Everything that reads or writes them should use those names: the queue, the plugin's MIDI handling and the tests.

`IMidiMsg` is described as a value record of four fields that is copied whole, owns nothing and never allocates. Yet its members are spelled like class internals: `mOffset`, `mStatus`, `mData1`, `mData2`. Everywhere else in the project the `m` prefix marks state hidden behind methods. Here the fields are the interface itself. Callers reach in with `msg->mStatus >> 4` or `msg.mData1`, and the tests assert on them directly. Dropping the prefix makes the struct read like what it is, a data record, and makes the call sites shorter.

Nothing about behaviour changes. The types stay `int` and three `unsigned char`s in the same order, so the eight-byte layout is preserved. That matters because `IMidiQueue::Add` moves entries with `memmove` over `sizeof(IMidiMsg)`. The comments should follow the rename too, for example the enum comment that speaks of "the upper four bits of mStatus".

One thing deserves care. The constructor's parameters are already named `offset`, `status`, `data1` and `data2`, so after the rename they share names with the members. I could rename the parameters, but the member-initializer form `offset(offset)` is well defined. The name before the parentheses is looked up as a member, and the one inside resolves to the parameter. So I keep the signature as it is. Inside the constructor body the parameters would shadow the members, but the body is empty. Member functions such as `Channel()` and `ControlChangeIdx()` have no such parameters, so they refer to the members unambiguously.

The rename is mechanical but reaches far. The queue's `Add` compares offsets during its backward walk and copies the four fields one by one. `Flush` does its saturating subtraction on the offset. The plugin's `ProcessDoubleReplacing` checks the offset against the frame index and decodes note-on and velocity. `ProcessMidiMsg` and `RouteControlChange` read status and data bytes. The message implementation file, with `Clear`, the `Make...Msg` builders, the decoders and `StatusMsgStr`, probably touches the fields as well and needs a look. A stray old name anywhere will simply fail to compile, so the compiler is my checklist. I should also search for the old names in comments and strings, which the compiler won't catch.

In this queue test file the changes are all accessor spellings. They are in the `Drain` helper and in the assertions on `Peek()`. They cover compaction after reads, the four-field copy (offset -2, status 0xB3, data 7 and 99), stable ordering of random offsets, and flushing into the next block. They also cover the saturation at `INT_MIN` and the audio-thread loops that remove messages with offsets below 512. None of the expected values change, and they shouldn't. The point is that identical expectations pass under the new names.

What the tests pin down stays the same and should stay the same. The queue keeps equal offsets in arrival order. All four fields survive a copy after the source is cleared. `Flush` saturates rather than wraps. Steady block traffic never grows capacity past 512. The record tests confirm that default construction is all zeros and that the builders produce the expected bytes. Together they show the rename altered spelling only.